When a refresh reports a watched auction as ACTIVE but its stored end-time entry holds something that is not a date (a leftover state word, an empty value, a hand-edited file), the refresh breaks on it. Such a row should keep its current Ends text, and no warning should appear on every refresh.

In applyRefreshedState, an ACTIVE row looks up its entry in lvAllTdate by caption and returns if there is none. Otherwise it passes the siEndTime cell straight to StrToDateTime. That call throws on text like "ENDED", an empty string or "soon". The likely result is a warning box at every refresh rather than a quiet skip. A missing entry is already handled by returning early. An unreadable entry is the same kind of case, not a fault in the result, so it should get the same treatment. I'll switch to TryStrToDateTime and fold its failure into the existing early return. I won't catch the exception further up, because that would also swallow real problems.

The early return skips only the Ends update. The test should set up several ACTIVE rows whose entries hold "ENDED", "" and "soon". It should check that current bid and bid count still come through (12.50 and 7), that siEnds keeps "old", and that no message box appears.